The records window is hard to use with a screen reader. Its search box, date pickers, record table, trend chart and the status and trend labels have no spoken names or descriptions, so a blind user hears only a control type or a bare value. The trend chart says nothing about the trend it draws. The print-again and save-PDF-again buttons explain what they will do only in a tooltip. The window should describe itself and each of its controls, and the chart should speak a summary of the trend it shows, in line with the other windows being made accessible.

Today RecordsWindow's constructor builds its controls with createControls() and then goes straight on to team sharing. Nothing gives the window or its widgets an accessible name or description. The search line edit, the From and Until date pickers, the any-dates button, the count label, the records table, the trend chart and its summary, warning and rule labels, the status, team and sharing labels and the command buttons reach assistive technology as anonymous controls. In selectionChanged(), the per-record text for cmdPrintAgain and cmdSavePdfAgain ("Print the page of %1 again" and its PDF twin) goes only into tooltips wrapped by FixedLayout::plainToolTip. When no record is selected, the "Select a test record first." hint is likewise a tooltip only. Both chtTrend->setChart calls hand the chart a picture with no words.

The other windows (MainWindow, PrintDialog, WaveformWindow, RecordChooser) are getting the same treatment through a shared ScreenReader::describe helper that takes a list of widget, name and description, plus nameClearButton for a line edit's clear button. I want this window to use that helper rather than call setAccessibleName and setAccessibleDescription by hand, so the wording and mechanics stay uniform. Following MainWindow and PrintDialog, I'll put it in a separate describeControls() member, called right after createControls() so every widget exists. That means declaring it in the header too. The window itself gets an accessible description of what it lists.

Names go only where a control has no visible text of its own: the search box, the two dates, the table and the chart. Buttons and labels already speak their text, so they get only a description. For cmdShareNow I'll reuse its existing tooltip as the description rather than writing the wording twice. The trend chart gets a name but an empty description, because its content changes with the selection.

So the chart needs a spoken summary each time it is redrawn. Wherever chtTrend->setChart(TrendChart::of(m_trend)) is called, I'll also call chtTrend->setSummary(TrendChart::description(m_trend)). That happens in the cleared branch of selectionChanged() and in applyTrend(). WaveformWindow does the same with m_chart->setSummary. TrendChart::description and the chart widget's setSummary need to exist or be added, and that still needs a look. In the cleared branch m_trend is reset to {} first, so the description must cope with an empty trend, no baseline and no serial, without failing. applyTrend can likewise pass a trend without a baseline, where the chart is hidden but the summary should still make sense.

For the per-record buttons, I'll build the print and save strings once into locals. They feed both the plain tooltip and a describe call, so sighted and screen-reader users get the same wording, including the serial and date. In the no-selection loop, the braces have to widen to two statements, and each button's accessible description is set from its just-set tooltip. Otherwise a stale "Print the page of X again" description would linger after the selection clears.

A test should pin down several things. After construction, txtSearch, dtFrom, dtUntil, tblRecords and chtTrend carry the expected accessible names. The buttons and labels carry non-empty descriptions. Selecting a record sets cmdPrintAgain's accessible description to the text naming that record's serial and recorded time. Clearing the selection replaces it with "Select a test record first." Showing a trend and then clearing it updates the chart's summary both times. The search box's clear button should end up named as well.